Registering a file type on the Linux desktop writes a handler entry and a shared-mime-info package named after the type id alone, and unregistering deletes them by the same name. A type id such as "firefox" therefore names another program's desktop entry, which a registration would overwrite and an uninstall would delete. Two installed programs using the same type id also replace each other's registrations. Registration and removal should only ever touch files that belong to the program doing it, and should leave other programs' entries, packages and types alone.

Right now the MIME type, the handler file and the package file all come straight from the lowered type id: "application/x-" plus the id, the id plus ".desktop", and the id plus ".xml" under the data home's mime/packages. RegisterDesktopFileType writes these files without checking whether something is already there. UnregisterDesktopFileType takes only the type id. Once IsDesktopFileTypeId accepts the id, it removes the package, the handler and the associations that name it. Nothing connects these names to our programs or to the installation that made them.

There are two separate gaps. The first is the namespace. I will put every derived name under the programs' own prefix, "zilo.", through one helper, ownName, so the MIME type, handler name and package path cannot drift apart. If the lowered id already starts with the prefix, it stays as it is, so "zilo.browsefile" does not become "zilo.zilo.browsefile". The shortcut code gets the same prefix in freeEntryPath, and the prefix constant lives beside DesktopEntry so both places share it. The second gap is between our own installations, since two programs can pick the same id. For this I will look at ownership. IsDesktopFileTypeOf reads the existing handler entry and asks LiesInsideFolder whether its program sits inside the given folder. So the request gains a folder field, and unregistering needs the folder too.

I could have blocked any existing file outright, but that would stop a program from reinstalling over its own earlier registration. So the check, isFreeFor, allows writing when neither the handler nor the package exists, or when the handler points into the requesting folder. For the existence test I use symlink_status rather than status, so that a dangling link still counts as present and is not overwritten. There is one case to note. If only a package exists and no handler, ownership cannot be shown, so registration is refused. Both checks run before any file is written or removed, so a refusal leaves everything as it was.

Callers of UnregisterDesktopFileType and the builders of DesktopFileTypeRequest elsewhere still need a look, so they pass the installation folder. The header comments should state the prefix rule and the new refusal cases. Existing expectations about names, such as "application/x-zilo.browsefile", should still hold.

Tests should cover several cases. A plain id gains the prefix in the MIME type, the handler path and the package path. An id that already has the prefix is not prefixed again. Registering over a handler that belongs to another folder returns nothing and leaves that file unchanged. Re-registering from the same folder succeeds. Unregistering with a foreign folder returns false and deletes nothing, while the right folder removes the package, the handler and our associations.